The brush-shape tests leave gaps. The stretched-tip test writes its PNG to a fixed name in the shared gtest temp directory. Runs can collide there, and the file is never cleaned up. The oversized-tip test sets the soft image tip at size 1000 but checks nothing about it. It also never checks that setting an image tip with no page open builds nothing and reports no error. I want these behaviours pinned down, with test files kept in a private scratch place.

Right now NonSquarePicturesAreStretchedAndCachedWithoutRereading builds its path from ::testing::TempDir() plus "ravelin_tip_100x50.png". The file has a fixed name in a shared folder, and nothing removes it afterwards. The other suites are moving to a per-test Scratch helper in support/file_scratch.h, which hands out a private directory and probably cleans it up. I will use that here through scratch.path("tip_100x50.png") instead of inventing my own mkdtemp handling. In TipsLargerThanTheBuffersAreCut, after RVL_SetSize(1000), the image tip from fxscripts/tip_soft.fxs is loaded, but only the round tip is asserted.

The soft tip should also be cut to the 64-pixel buffers, which means the whole picture is scaled to 64. So the middle, tip(32, 32), should be near white (above 60000). Both (63, 32) and the corner (0, 0) should be near black (below 2000). That contrasts with the round tip, which reads 65535 at the edge. I am using thresholds rather than exact values because the resampling may round.

After RVL_DeleteImage I assert that page.shapeBuffer is nullptr, so the no-page case really has no page. I clear the last error before the next step. Then, with no page, setting both the round tip and the image tip must leave shapeBuffer null and RVL_GetLastError empty. Loading a script with nothing to build should not count as a failure, and it should not allocate anything either.